The profiler report gives each stage's wall-clock time and triangle count, but it cannot tell how much of a stage is the drawing thread doing work and how much is waiting on the software rasteriser. We want per-stage CPU time reported alongside, so the bottleneck is clear.

Game::frame calls profiler.frameStart at the top of each frame, passing the clock and rlGetTrianglesDrawn. Game::stage does three things at each boundary. It flushes the render batch. When vsync is on it also calls glFinish. Then it passes the label, the time and the triangle total to profiler.stage. So each stage's wall time includes any wait for the GPU, which here is a software rasteriser, and that wait is hidden inside the number. If I also sample the drawing thread's own CPU clock at the same two points, the profiler can subtract marks the same way it does for time and triangles. Whatever wall time is not CPU time is then waiting.

I read the thread clock at the exact call sites, right after the flush and finish, so it lines up with GetTime. I use a per-thread CPU clock rather than a process clock because the rasteriser's worker threads would otherwise be counted as stage work. The profiler signatures take the value as a trailing defaulted argument, so existing callers still compile. If the clock call fails it returns 0.0. A value that goes backwards then counts as nothing, the same guard the triangle counter uses. The test should drive known CPU deltas per stage and check the per-frame ms cpu column in the report.